Errors raised by the compiled driver modules do not chain the way the same code written in Python would. Exceptions get their __context__ written by hand, some chains get an existing exception spliced onto their tail, and the saved "exception being handled" is put back incorrectly when handlers nest. The result can be a wrong or overwritten context, or a cyclic chain. The expected __context__ and __cause__ should come out exactly as Python's own raise and except produce them, with the caller's handled exception left untouched. Operations should also be called and checked like ordinary Python methods, and their traceback frames should be recognisable.

Right now raise_exc builds chaining by hand. With a real cause it writes the cause and then writes the same object as the context. The discovery module keeps a private HandlingScope that saves and restores the handled exception through PyErr_GetExcInfo and PyErr_SetExcInfo. The valve run path has chain_to, which walks the retry error's context chain, up to 64 links, and attaches the first refusal at the end. roller_count calls PyException_SetContext on the new ZelvoValueError itself. Each of these writes onto exceptions that already exist. None of them goes through the interpreter's own rule, which sets the context from what is being handled and breaks cycles as it does so.

The restore in the old HandlingScope is subtly wrong. The public getter reports the innermost slot that actually holds an exception, which can be an outer one. The setter always writes the innermost slot. So "save then restore" can copy an outer exception into the inner slot. That leaves the thread's handled exception different from what it was before the call. I want a scope that swaps the thread's innermost _PyErr_StackItem directly and puts back exactly the pointers it found, as an except block does. From 3.11 that slot is only exc_value. Before 3.11 it is a type, value and traceback triple, so I branch on PY_VERSION_HEX. The destructor does only pointer swaps and a decref of an object the caller still holds, so no Python code runs during unwinding. It also returns early when PyGILState_Check fails, because a thread torn down at exit must not touch the slot. The class moves into this common header so every module shares one implementation.

With that scope, raise_exc no longer writes a context. For a real cause it sets __cause__, opens a scope on the cause and calls PyErr_SetObject, so the interpreter attaches the context and guards against cycles. For a None cause it sets the cause to null, which also suppresses the context, giving `raise exc from None`. The call sites follow from this. roller_count opens a scope on the conversion error and calls raise_error. The valve retry runs inside a scope on the first refusal, so chain_to goes away. I could keep chain_to's tail-splicing approach, but it mutates exceptions it does not own and needs its depth guard only because cycles are possible. For an exception the core builds in place of one Python would have raised and caught, I add as_raised, which sets the error and clears it at once so the context is filled in. I also add add_note, with a fallback for interpreters older than notes that appends to __notes__ itself.

The second need is the operations. A new declared header replaces each pybind11 function with a forwarder built from the ZELVO_DOC text signature, which is now written `name(self, /, ...)`. forwarder currently runs py::exec, so its frames carry an anonymous filename and the namespace has no __name__. I will compile the code under "<module>" and set __name__ to the module. Then is_forwarder_file can recognise those frames: the name must start with "<zelvokit", end with ">", and be longer than 10 characters. This assumes the package's module names begin with zelvokit. forwarder_frames counts the innermost run of such frames, stopping at the first other frame or at a non-string filename, with the error cleared.

Every module's init has to end with declare_operations(m). Base classes whose operations are inherited probably need shadow_inherited_operations, and the other modules still need checking for leftover hand-written SetContext calls.

Tests should cover these cases. A set_rollers failure has the conversion error as its __context__. A retry failure has the refusal in its chain with no cycle. Calling an operation from inside an except block leaves sys.exc_info() unchanged afterwards. A raise from None has __suppress_context__ set. A traceback through an operation shows the "<zelvokit…>" frame. add_note works on 3.10.